The formatting in the platform code, and across the project, spreads every short guard over two lines. Each early return, single-statement loop and empty wait loop takes two lines, and in the output code so does each switch case. Error-checking functions come out twice as tall as their logic, and runs of checks are harder to scan. I want short guards, loop bodies and case labels kept on one line when they fit the column limit. This should hold consistently wherever the formatter runs, with no change at all in behaviour.

Right now every unbraced single statement after an `if`, `while` or `for` sits on its own indented line. In this file that covers the errno checks in `hold_if_closed` and the `EINTR` retry in `retried`. It also covers the stacked permission and owner checks in `verified`, the guards in `commit` and `abandon`, and the loops in `read_some` and `write_all`. Empty loop bodies, like the `poll` retry in `waited`, are written as an opening brace with the closing brace on the next line. None of this is wrong, but a function such as `verified` is mostly line breaks between a condition and its `return`.

The cause is the formatter's settings rather than anyone's hand. Short ifs, short loops, empty blocks and short case labels are all broken onto separate lines. So the fix belongs in those settings, followed by a reformat of the tree. Editing files by hand would only be undone the next time the formatter runs. I could instead put braces on every body, which the existing braced loop in `stops` might suggest. That would make the code taller still, the opposite of what is wanted. So braced multi-line blocks stay as they are, and only unbraced single statements and empty bodies are joined.

The column limit decides the edge cases. Where the joined line would be too long, the statement stays split. Examples are the `carry_over` guard at the top of `commit`, the `close_descriptor` check whose trailing comment pushes it past the limit, and the `fchmod` call in `carry_over`. That is expected, not an inconsistency to chase. Trailing comments travel with the statement they annotate: the unlink in `stop`, the close in `abandon` and the `EIO` return in `write_all` keep their notes on the joined line.

Loops whose body is itself an `if`, as in `access_list_of`, `prepare_process` and `lies_with_the_system`, keep the `for` on its own line. Only the inner guard and its return are joined. The `if` with an init-statement in `prepare_process` joins like any other.

Since only whitespace moves, no token changes and behaviour cannot change. I will still check that nothing beyond layout crept in.

The other files touched at the same time are reformatted the same way. In the output file, case labels and their single statement share a line, and the line reader's empty wait loop collapses to `{}`. The Windows platform file also gets shorter doc comments, and its closed-handle check moves into `hold_if_closed` itself. That last part is a small edit beyond formatting, so it needs a careful read to be sure the -1 and -2 handle tests are the same as before.

For testing, the existing suite should pass unchanged, which confirms that nothing semantic moved. The more useful check is that running the formatter again over the tree leaves it byte-for-byte the same, so the new layout is stable. If the project has a format check in its build, it should be run against the new settings so later edits keep this style.